The two LLDP forms handle writes poorly. In the global form, Close during a write either drops the remaining tries silently or closes once the current answer arrives, so the user never learns whether the change took. In the MED form, the first port the switch refuses stops the whole Apply, and the later ports are never tried. Close can also cut a run short. Both forms should stay open until a write has finished and reported its outcome. A MED Apply should try every port in the range, then give one message naming the refused ports and why.

The global form's Close handler sets m_bCloseAfterWrite from m_writing and ends the dialog at once if m_write is not busy. Between tries, during the retry pause, the writer is idle. So Close in that gap ends the form immediately, and the next attempt and its outcome are dropped. If a request is in flight, OnAttempt sees the flag and ends the form before it reports anything. The MED form has the same pattern with m_bCloseAfterApply. On top of that, ApplyNext calls EndApply on the first port whose write fails. Send shows that failure under a "what" running from the failing port to the end of the range ("ports 5 to 8"), even though the later ones were never tried.

I'd rather not patch the close-mid-write logic. I'll remove it, so Close becomes a plain button in both forms, and bracket each write with beginWrite and endWrite as the ARP and 802.1X forms now do. The form then stays held while a write runs, including its tries and pauses, and the outcome is always reported. StartWrite calls beginWrite next to the existing enable call, and EndWrite calls endWrite before Read. On the MED side, OnApply begins the write and EndApply ends it. Both close flags leave the header. I still need to check that beginWrite really blocks Close, and how long it does so, in the form base.

For MED, every port gets its own single-step request through SendSteps instead of Send. SendSteps leaves the message to the caller, so one port's failure no longer interrupts the run with a popup. A refused port is appended to m_refused with m_write.LastStep().reason(), and the run goes on. The callback runs while the writer still holds the finished request, so I post ApplyNext rather than calling it directly. Otherwise the next SendSteps would probably see the writer as busy. If SendSteps still refuses to start, I record the port as "another write was on its way", step past it, and carry on, so no port is skipped without being named.

When the range is done, one message is shown if anything was refused, and then the existing afterApplyMs pause leads to EndApply and a reload. m_applyFrom is kept so the message knows how many ports were tried. m_refused is cleared at each Apply. The global form keeps its retry loop. Only the last try reports its failure, and that is worth a comment at the branch.

RefusedPortsMessage builds the text and lives as a free function so it can be tested without a form. Ports that failed for the same reason are grouped together. Groups appear in the order their reason first occurred, and ports within a group keep the order they were refused in. Because Apply walks the ports upward, that order is ascending. A group reads "port 5" or "ports 3 and 5" or "ports 3, 5 and 7", followed by a colon and the reason. Further groups are introduced with "; on ". If fewer ports were refused than tried, the text ends with ". The other ports were changed."; if every port was refused, it ends with a plain full stop.

Tests should cover the message function directly. That means a single refused port, two and three ports sharing one reason (checking the comma and "and"), two reasons interleaved across ports, and the trailing sentence present or absent depending on refused versus tried. At form level, a refused middle port should still let the following ports be written. A failed run should produce exactly one message. Close during a write or a retry pause should not end the form before the outcome is reported.